The blend kernel selector tops out at AVX2, so on processors with AVX-512 the colour-modulated 555 and 565 blends run no faster than on an AVX2 machine. AVX-512 adds a two-table word permutation and per-lane store masks, and both suit these blends well. The selector should recognise an AVX-512 level, but only when the processor has the F, BW and VL subsets and the operating system saves the mask and 512-bit register state. The forced-level setting should accept "avx512". Forcing "avx2" on such a machine must still cap the kernels at AVX2.

Today the probe decides AVX2 with two boolean helpers. operatingSystemSavesAvx requires OSXSAVE and AVX in leaf 1's ECX, then reads XCR0 with xgetbv and checks bits 0x6 (SSE and AVX state). hasAvx2Instructions returns whether leaf 7's EBX has bit_AVX2. bestLevelOf walks the features upward and stops at Avx2, and kLevelNames ends at "avx2". There is nowhere to record that the processor could do more, so the new AVX-512 twins for 555 and 565 could never be selected.

AVX-512 needs the same two kinds of consent as AVX2, only wider. The OS has to save the opmask state and both upper parts of the 512-bit registers. That means XCR0 must contain 0xE6, not just 0x6. CPUID leaf 7 EBX has to carry AVX512F, AVX512BW and AVX512VL, because the kernels work on 256-bit registers with word permutations and byte/word masks. I could add a third and fourth boolean helper, but then xgetbv and cpuid leaf 7 would each run twice. The cleaner choice is to make the helpers return the raw words: savedRegisterState returns XCR0's low half, or 0 when OSXSAVE or AVX is missing, and extendedFeatures returns leaf 7 EBX, or 0 when the maximum leaf is below 7. probeProcessor then masks both results for AVX2 and for AVX-512. The constants kXcr0SseAvx, kXcr0Avx512 and kAvx512Subsets name the masks.

Edge cases matter here. avx512 should also require avx2, so the levels stay a strict ladder. A hypervisor that exposes the AVX-512 CPUID bits but keeps the ZMM state out of XCR0 must fall back to AVX2. An OS without OSXSAVE leaves saved at 0, which fails both checks. bestLevelOf checks avx2 before avx512, so a feature set with avx512 true but avx2 false yields Ssse3. The test should pin down that case deliberately. Adding Avx512 = 5 to the enum keeps the ordering that lowerToForcedLevel relies on. The name table must gain "avx512" in the matching position, because the names are presumably indexed by level.

Other places have to move together. The header needs the avx512 field and the enum value. The parse comment should list "avx512". The twins declarations need colourModulated555Avx512 and colourModulated565Avx512. The kernel table presumably needs an Avx512 column, falling back to the AVX2 kernels for the other operations; that still needs a look. The build also has to compile the new file with the AVX-512 flags.

For tests: bestLevelOf with {true,true,true,true,false} should give Avx2, all true should give Avx512, and avx2 false with avx512 true should give Ssse3. lowerToForcedLevel(Avx512, "avx2") should give Avx2, and lowerToForcedLevel(Avx2, "avx512") should stay at Avx2, so forcing never raises the level. The kLevels loop in the selector tests should include Avx512, so every operation and mode gets a kernel at that level.